The preview CPU benchmark reports numbers that are too high, and it is worst in the idle cases. When the window is minimised or another page is shown, the reported CPU should be close to zero. Instead it includes the cost of the benchmark's own waiting, so the figures mislead anyone judging whether pausing works. The picture counts in the output are also unreliable. The minimised line prints a hard-coded status string and never reads the controller's real status. The benchmark should measure only what the window itself costs and report the status the controller actually shows.

Right now cpuPercentOver takes the process CPU time, waits with QTest::qWait for the given number of seconds, and divides the CPU used by wall time. qWait does not sleep for the whole interval. It keeps waking every few milliseconds to process events. That polling runs in our own process, so it is counted as if the window caused it. In the running case this barely matters, but in the minimised and other-page cases the true cost should be near zero, so the benchmark's own overhead dominates the result.

I plan to wait on a plain QEventLoop that a single-shot QTimer quits after seconds * 1000 ms. The loop then sleeps until the timer fires or the window posts real work, so the measured CPU reflects only the window. I'm keeping qWait and qWaitFor for the settling delays and the wait for the first picture, because those happen outside the measured windows and their cost does not matter. I'll need QEventLoop included. QTimer is probably already available through an existing include, but I should check. I'll also add a short comment explaining why qWait is avoided, so nobody changes it back.

The picture counting, a lambda on ScreenshotPreview::imageChanged, goes away. The minimised status string is printed hard-coded and is never taken from the controller, so that line proves nothing about pausing. I'll capture controller->statusText() right after the minimised measurement and print it. Dropping the counter also removes the pictures variable and its resets, and the printf lines lose their count arguments. The per-second rate goes too.

Edge cases to watch: the timer must be parented to the loop so it cannot fire into a destroyed object, and the window has to keep processing events normally while the loop runs, which exec() does. To verify, I'll run the bench and confirm that the minimised and other-page figures drop to close to zero while the running figure stays roughly the same. The printed status should be whatever the controller reports while the window is hidden.